The video image and decoder tests take longer than they should, and some decoder checks prove less than their names claim. Several AviImage tests each build and open a small video only to check one more detail of the same kind of file. That multiplies setup work without adding coverage. I want these checks folded into the tests that already open a suitable video, with every assertion kept. The decoder's backward and random-order checks should also show real decoding, not frames replayed from memory. Nothing visible to users should change.

Today the AviImage suite spends a whole test, and a freshly built video, on details that neighbouring tests could check on the same object. The 24-bit test averages rgb.mkv, and a separate test opens grey.avi only to see that 8-bit streams skip the 20% progress step. ShowsEachFrameExactlyInTheFramePictureBottomRowFirst opens a 20-frame PAL8 video. Two more tests then open five.avi and table.avi, one for the frame -1 / frame N behaviour and one for the colour table after SetBrightness. The undecodable-frame test is followed by a separate test that builds broken.avi just to expect kStatusFrameMissing. Each of these probably pays for writing a video with the Video helper and decoding it, so the suite costs far more than its assertions need.

I'm merging rather than deleting, so no assertion is lost. I'll rename the tests that absorb another, except the undecodable-frame and order tests, so a failure still says what broke. The progress comparison is the delicate part of the grey check. The fixture's progress_ has already collected the rgb reports, so the grey image needs its own ScriptedProgress. Otherwise the expected {10, 30, 50, 70, 90, 100} would be appended to the earlier list. The broken video can reuse progress_, because only its status is checked. I'll pass nullptr as its message sink, so anything it reports cannot mix into messages_. That probably needs a check that the constructor accepts a null sink without crashing.

In the frame-display test the video has 20 frames. Frame 20 is therefore the one-past-the-end case that five.avi's frame 5 covered. It should add no canvas call, keeping the count at 5. Frame -1 then adds a sixth call, with destination {0, 0, 10, 10}. The brightness check moves onto this same image. I still need to confirm that frames.avi gets the same palette from the helper as table.avi did, because the assertion expects entry i to read i + 115 after SetBrightness(15). If the PAL8 option builds a different table, that expected value is wrong.

The decoder suite has the same shape, plus a real gap. The decoder keeps frames it has given out, up to kRecentBytes (100 MiB) divided by the frame area, with a floor of 2. The test videos are 64 by 48, so that limit allows far more frames than any test video has. After the forward pass, every frame is probably still in memory, and the backward and random passes prove nothing about seeking. I'll cap the limit at 64 frames with std::clamp, keeping the floor of 2, and open a fresh reader before each order. The alternative is a test-only hook to empty the cache, but reopening needs no new interface and matches how a viewer would start cold.

Merging the open check into the order test is safe, because it opens the same case. The step-back check can ride on TheNextFrameCostsOneDecodeAndNoSeek. That test has just walked forward, so stepping back from FrameCount() - 2 to start should decode nothing. That only holds if that range fits within the recent limit. With the new cap, I need to check that the span stays within 64 frames for every parameter, or the assertion on FramesDecoded will fail for long test videos.

The merged tests should still pin down the extra 20% step for 24-bit streams and its absence for 8-bit ones. They should show that frame N draws nothing and frame -1 draws the average into the given rectangle. They should check the brightness-adjusted colour table, and that a video with no decodable frame ends in kStatusFrameMissing rather than a black average.